Drive identification is bound to Linux: a TSSDInfo is built from device roots plus a disk-request object, and builds device paths and the sysfs fallback itself. That leaves no clean place for another platform's way of naming disks and answering queries. The identity code should take a single per-platform description of how to reach disks, so another platform can be added without touching TSSDInfo. The TSSDInfo tests have to build their subject the new way and must still cover four things: ATA before SCSI, the sysfs fallback, rejection of unsafe names, and the empty starting state.

Today these tests build `TSSDInfo` directly from a `TDeviceRoots` and a `TDiskRequests` (the recorded one here). `SetDeviceName` joins `FRoots.Dev` and the name, sends IDENTIFY and then INQUIRY through `FRequests`, and falls back to `ReadSysfsIdentity`. The report and the drive-identity code also poke `ATAorSCSI = 3` and `UsedByService = true` before asking. Roots, requests and the sysfs reading are all Linux details, spread through one class.

I am moving those details behind a `TDriveBackend`. It answers the device path through `DiskDevicePath` and exposes the request object through `Requests()`. The Linux implementation, `TLinuxDriveBackend`, is built from the same roots and requests the tests already have. `TSSDInfo` then holds only a pointer to a backend, and its default constructor takes `SystemDriveBackend()`. I could have added a platform switch inside `TSSDInfo`, but that keeps every platform's paths in one class; passing the backend in is what lets a second platform plug in.

In this test file, every place that built `TSSDInfo(Roots, Requests)` now makes a const `TLinuxDriveBackend` first and passes it in, and the file needs the new header. The backend has to outlive the `TSSDInfo` because only a pointer is kept, and a named local is enough for that. The fresh-object test stops checking `USBMode`, `UsedByService`, `HostWrites`, `EraseError`, `UserSize` and `ReplacedSectors`. Those fields probably leave the class along with the old setup, so I need to check the header. In the ATA-then-SCSI test I keep the preset `ATAorSCSI = 3` and say in its comment that the value is left alone when nothing gives a model. The report no longer sets it, so the old "as the report sets it" comment is wrong.

Some edge cases must stay pinned. With no roots, "nvme0n1" must still become "/dev/nvme0n1", which now goes through the backend's path. The names "", "..", "../etc/passwd" and "sda/../../x" must send no requests. The name check also refuses backslashes and colons now, so a test for those would help. The sysfs fallback must still fill model, firmware and serial per disk. The request must reach the backend-built path, which the test checks through `Requests.LastPath`. The other callers move too: the drive-identity tests go through the backend's `IdentifyDriveOf` and the new `AskDiskItself(Identity, Backend)`, which returns early when there is no disk name, and the fuzzer builds a backend on "/nonexistent" roots.